When I paste a list of pupils into the pupils box of the print window, it keeps whatever formatting came with the copy. Pasting should take only the plain text, the same way the sheet boxes should, so the list reads and counts the same however it was copied.

In PrintWindow the pupils box is a bare QPlainTextEdit, and SheetBox also derives straight from QPlainTextEdit. Both get Qt's default handling of pasted and dropped data. That probably brings along things that a plain list of names shouldn't take in from a word processor or spreadsheet, which can throw off the names and pupilsCount_. I'll put the paste handling in one shared subclass, PlainPasteEdit, in desktop/plain_paste_edit.h. Patching each widget's paste on its own would mean two copies of the same fix.

The print window will build pupilsBox_ as a PlainPasteEdit, and SheetBox will inherit from it and reuse its constructors. SheetBox's createMimeDataFromSelection override is about copying out, not pasting in, so it stays as it is. I still need to check that pupilsBox_'s declared type in the header takes the new class. A test should paste rich mime data containing tabs and line breaks and check the text that lands, and the pupil count.